UPS status readings hide two kinds of bad data. An enumerated value outside its defined range comes back with its number but no name. A value of the wrong type silently becomes a reading or goes blank: a number where text belongs, or text where a number belongs. Both cases should be visible in the reading's text, so operators can tell bad data from missing data. The tests should cover both.

Today ReadUpsStatus copies value.text into a text reading whatever the value is. A number sent for the model field comes out with no text and looks the same as a missing object. For number kinds, a value without a number is skipped, so a string "40" for charge-percent leaves the reading empty. NameOf returns nullopt when the value is outside 1..N, so output-source 99 keeps its number but has no name. I'll have NameOf return a string that states the range problem with the number. I'll also mark type mismatches with one fixed marker text, and never set a number from a mistyped value. Putting a marker in the text, rather than adding a new status field, keeps UpsReading's shape unchanged. The number stays empty, so the Prometheus code that reads numbers probably skips these readings as it should. While I'm there, the state-set helper can take a span over the kBatteryStatus and kOutputSource arrays, so the names are not listed twice. The test should pin down that output-source 99 reads "(out of range: 99)" and that a number for the text object at index 0 reads "(not of its type)". It should also check that text for charge-percent has no number and carries the same marker.